Skin packages are always unpacked into a "skin" folder beside the program. When the player is installed read-only, as with a package-manager install, installing a skin fails. Skin installation should go to the place the player actually uses for installed skins, not always the program folder.

Today kaitou takes the program folder as a plain string and builds the target as program_file(program_folder, "skin"). install_skin_package takes the same string and passes it through. That hard-codes the assumption that the program directory can be written to. The rest of the application is moving to a FilePlaces object, carried as state_.places. It separates program files from user files: scratch files such as temp.dat and mvwin.dat go to user_file, and network update checks portable(). So the skin installer should take FilePlaces too and ask it for skin_install_folder(), instead of recomputing the path itself.

Swapping the string for the same computed path inside kaitou would keep the bug. Deciding the folder belongs in FilePlaces, so portable and installed layouts each get the right answer. Callers must change with it: the Application lambda passes state_.places, and any other install_skin_package callers probably need a look. The installed-skin listing in this file and the skin loader should probably be checked too, so a newly installed skin is found. A test should check that, given a non-portable FilePlaces, kaitou extracts into skin_install_folder() and never into the program folder.